The records window has two problems. When reading the record file fails, for example because the file is damaged or another program holds it, the window still shows a test count as if it had the whole record, and nothing tells the user that something went wrong. The period filters also have no upper bound. A test dated in the future, which can happen after the computer clock was once set ahead, shows up under 今天 or 最近7天.

The window should say plainly when a read failed and should not present a partial result as the full count. Each period should end at the end of today, so that only 全部 includes tests dated later.

Today `currentFilter` sets only `filter.since` when a period is chosen, so the range stays open toward the future. Any test dated after today falls into every period. I add `filter.until = today` inside the same `days >= 0` branch. The 全部 choice never enters that branch, so it stays unbounded. The test should add tests dated 7, 6, 0 and −1 days ago and check 1, 2 and 4 rows for 今天, 最近7天 and 全部. The −1 test must appear only under 全部.

For failed reads, the store now keeps `readProblem()`, which holds the failure of the most recent read. A query that stops with an error now throws instead of looking like an empty result, and `nextRow` is what makes that happen. In `reloadTests` I check `readProblem()` after loading the rows. When it is non-empty, `count_` shows 记录没能读出 in place of 共 N 次测试. A small `checkRead` helper emits `readFailed` with the message. I call it after the test list, best times and chart reloads, because each of those reads on its own and any of them can fail.

Whatever connects to `readFailed` probably shows the message in the window's `lblProblem` label; that wiring still needs a look. The test should check that the label shows the store's failure text and is visible, and that the count label does not contain 共.